Text that comes from the reader or the network ends up in our log lines. Today only ASCII control characters are escaped. Unicode line and paragraph separators and C1 controls such as NEL still pass through unchanged, so they can break a log line apart. There is also no bound on length, so one very long name or message can flood the log. Every such text should stay on its own line and be kept to a sensible size.

Right now escapeControlCharacters takes a string_view. It doubles backslashes and writes bytes below 0x20, and 0x7F, as \xNN escapes. Every other byte passes through as it is. So the UTF-8 forms of U+2028 and U+2029, which are E2 80 A8 and E2 80 A9, and the C1 range, which is C2 80 through C2 9F, arrive in the log untouched. Some log viewers treat those as line breaks. Nothing limits the length either. Because this one function is the path for names, units, versions, messages and values, I want to fix it here. Escaping at each caller would be scattered and easy to forget.

I'm adding a limit parameter whose default is a new 256-byte constant, so existing callers keep compiling. If the cut point lands on a continuation byte, it moves back so a character is never split, and a note of the omitted byte count is appended. The separators and C1 controls become \uXXXX escapes. A multi-byte sequence that the cut breaks must fall back to plain bytes. Tests should pin down the separators, NEL, the behaviour at the boundary and the "more bytes" note.